The reports area has no quick views. The databases hub, the customers grid, the suppliers grid and the employee, payroll and payables datasheets are still marked as later in the screen list, so users cannot open them. They should open from the reports area as ordinary windows, like the other report screens. Users need a fast way to browse and sort these tables without running a full report.

Today registerReportsScreens registers the report screens, such as TicketsByDatesScreen, each as a shared window with a factory lambda, and then adds the report layouts. The quick views have nothing registered, so the screen list still marks Frmdatabases, CustomersGrid, SuppliersDatabase, EmployeeDatabase, PayrollDatabase and PayablesDatabase as LATER. I am making those SCREEN entries. I am also adding an addQuickViewPaths step to addAllPaths, and indexes on the Customers columns the grid can sort by. The hub is a normal single screen. The two grids share one shape and the three datasheets another, so I am not writing five near-identical screen classes. I am adding one QuickViewGridScreen built from a quickviews::SortableGrid definition and one DatasheetScreen built from a quickviews::Datasheet. Each gets its registry name from the definition's name field.

I loop over pointers to the definition accessors (customersGrid, suppliersGrid, employeeDatasheet, payrollDatasheet, payablesDatasheet) and capture each pointer in the factory lambda. This only works if those accessors return objects that live for the whole program, probably function-local statics, which I still need to check. Each datasheet's name must match its screen-list entry exactly, or the screen won't resolve. Some strips may be hidden by a screen's choices, so placeStrip now keeps a strip's hidden state instead of always showing it. A test should confirm that all six names resolve to shared windows of the right type, and that a strip which starts hidden stays hidden after placement.